The open and save benchmarks for the authoring program's main window measure only one project size, 1,000 windows. They also run without the Qt backend, so the time spent refilling the panes' Qt widgets is never counted. That leaves them unrepresentative of how the program actually runs, and they cannot show how cost grows with project size. The benchmarks should open and save projects of 100, 1,000 and 10,000 windows through the Qt backend, offscreen so they work headless, with the main window shown. Then we can catch regressions that scale badly, such as list refills that rebuild every widget.

Today the benchmark builds a Scene once. It copies the program's resources into a private temporary bundle, installs the menu bar, and creates the main window from its nib as IDD_MAIN_DIALOG. It then fills a project of the fixed size kWindows, which is 1,000, and saves it as project.vntl. BM_OpenProject1000Windows reopens that file in a loop. BM_SaveProject1000Windows writes it back through a temporary file. The Qt backend is never started and the window is never shown, so the measurement covers parsing and pane bookkeeping but not the widget work a real session pays for. The companion list-mirror test suggests the Qt list peer is now meant to keep widget items across changes, and I want a benchmark that would expose a regression there.

First I start the backend inside Scene. I set QT_QPA_PLATFORM to offscreen with setenv and overwrite set to 0, so a platform the user has already chosen still wins. StartQtBackend needs argc and argv that live long enough, so I keep them in static storage the way the Qt tests do. The ok condition becomes: start the backend, install the menu bar, create from the nib, then Show(true). Showing the window matters because peers for hidden windows probably do less work.

Second, the size becomes a benchmark argument, range(0), with Arg values 100, 1000 and 10000. I don't want Scene to build every size up front, because the 10,000-window fill and save would be paid even when someone filters down to one benchmark. So Scene gets a Project(windows) method. It makes a file per size on first request, caches the path in a map, and returns an empty string when making it fails. It caches the failure too, so a broken size isn't retried in every benchmark. Since one main window now builds several projects in turn, Fill has to start from a clean slate. It calls ResetProject first, then adds windows − 1 sub-windows beneath the main one.

Because fills of different sizes share one window, the save benchmark can no longer assume the project in memory matches its argument. Whatever was last filled or opened is still there. So BM_SaveProject opens its size's file before the loop and skips with the same error message if that fails. That way it saves exactly the project its argument names. BM_OpenProject opens the cached file directly. The windows counter, read from sub_data plus one, stays as a check that the size really matches.

Some edge cases need care. The files are named by size inside the temporary root, so they don't collide, and they are removed with the root at exit. If Scene fails as a whole, Project is never called, because the ok check comes first. Running the 10,000 cases offscreen is slow, but they are only two benchmark cases, open and save, and are meant to be measured.

None of this is a unit test, but I'll check that all six cases run headless without skipping. I'll check that the windows counter reads 100, 1,000 and 10,000 for the open cases. And I'll check that the bytes counter for the save cases grows with size, which shows that each save wrote the project of its own size and not one left behind from an earlier case. The build will also probably need to link the Qt backend into this benchmark target, which I should confirm.